Some tests judge behaviour by wall-clock time. One example is the HTTP transport test that checks a hung request ends because of its transfer time-out. Such assertions fail on slow or loaded machines. They also do not prove what they claim. The tests should check the actual behaviour instead of elapsed time. Fixed pumps that remain should say what they are checking.

In ARequestWithoutAnswerEndsAfterTheTransferTimeOut, the transfer timeout is set to 300 and the fault holds the answer back for 5000 ms, once. The test starts a QElapsedTimer, waits until the handler has seen one reply, and then asserts that the elapsed time is below 4000. That bound breaks on a slow machine. It is also unnecessary, because the error check right below already proves the point. If the request had waited for the held-back answer, it would have come back with NoError. A non-NoError result can therefore only come from the timeout ending the request. I drop the timer and replace the time assertion with a comment giving that argument.

In AfterShutdownNothingIsSentOrAnswered, Pump(300) is a deliberate negative window. There is no event that signals "nothing happened", so a fixed wait is the only way to check it. I keep it and add a comment saying it checks that nothing is sent in that time. The same reasoning applies to similar negative pumps elsewhere, so their comments should match this one.